The viewer has no way to ask the user a yes/no question. It can only show a plain message, pick a file or folder, open a document, or show help. Upcoming library work, such as confirming before changing or removing entries, needs an OK/Cancel confirmation with a caption. That confirmation must be fakeable in tests, like the other dialogs, so flows that need it can be checked without a real window.

Every user-facing dialog goes through the abstract Dialogs interface, and QtDialogs is the real Qt-backed implementation. Right now it offers ShowMessage, ChoosePatchFile, PickFolder, OpenDocument and ShowBuiltInHelp, and nothing that returns a decision. I am adding an OK/Cancel question to the interface and implementing it here with a QMessageBox that has the given caption, no icon, and Ok and Cancel buttons. Building the box myself, as ShowMessage already does, is better than calling the static QMessageBox::question: it lets me force plain text, so patch or library names never render as rich text, and it lets me set Cancel as the escape button. Closing the box or pressing Escape must count as false. Only an explicit Ok returns true.

The interface is pure virtual, so every subclass has to implement the new method. That includes the recording test fake, which should log the caption and the text and answer from a queue, defaulting to Cancel when the queue is empty. It also includes the benchmark's NoDialogs, which can simply say yes. Tests should pin down both answers, the Cancel default, and the recorded caption and text. While I'm in the file, I'm also reflowing the one-line function bodies and the namespace closer to the current formatting.